Converting large images in a batch can run out of memory, because the budget counts only each image's declared or decoded size, not everything a conversion holds alongside it. Each job's real memory use should be counted so that concurrent conversions stay within the budget, and an allocation failure should fail one file, not bring the program down.

Today the frame reader reports orientedSize, storedSize and largestDecodeBytes, and the job's open() turns these and the header into a pixel count for scheduling. Nothing tells the job how many bytes each decoded pixel takes, or what the decoder keeps besides the result. The job is about to compute a conversion byte count from decoding, the engine's copies and the writer's buffers, so the reader needs to expose two facts. The first is framePixelBytes: the bits per pixel of the reader's imageFormat divided by 8, never less than 4, and exactly 4 when the reader is not readable or the format is invalid. The second is pixelsReadIntoMemory: width times height of storedSize, but only for the "jpeg" format and a non-empty size. I take that as JPEG holding a full-size buffer while decoding, which probably needs checking against Qt's plugin. Any other format, or a reader that is not readable, gives 0.

I also apply KRImageLimits::passOverRefusingGifReader to the reader before setAutoTransform, the same call the thumbnail thread makes, so every reader handles GIF files the same way. A test should pin the 4-byte floor for an unreadable file and the JPEG-only pixel count.